The HTML system report stays in English even when the program runs in German. Its language attribute, its title and its headings (System Configuration, Machine Name, Operating System, Physical Memory, Physical Processors) are fixed in the page. A German user should get the whole report in their own language, matching the rest of the window.

Today `render()` loads the page template and the table and row templates, then fills the device tables and the host values. The headings and the `lang` of the page probably sit as literal English inside the resource template, so nothing passes through `tr()` and lupdate never sees them. I want the template to hold placeholders for Language, ReportTitle and each heading. I'll fill them from a new `fillPageTexts(page)` before the device tables, so they are set even if a later step fails. Each value goes through `setValue(..., true)`, the same escaping flag the other fills probably use. The language code is itself a translatable "en", with a comment telling translators to put their own code there. That way the HTML `lang` follows the loaded catalogue rather than the system locale.

The header needs the new declaration. The template resource needs its placeholders, which I still have to check. The German .ts files need entries for these texts. The translations test should then fail on any of them left unfinished or lost. The date format elsewhere is also moving to the locale. A test should render the report under German and check that the title and headings come out in German and that the page's language is "de".